The serial line layer lives in a namespace called posix, and its line class is named PosixLine. The same names are also used by the Windows build, which works with DCB, COMMTIMEOUTS and HANDLE. Readers are led to think the code is POSIX-only. The namespace and class should get platform-neutral names, and every caller should use them, with no change in behaviour.

Today TComPort::OpenDevice calls posix::OpenExclusive and compares the result with posix::OpenOutcome::Opened. ApplyLine takes a posix::LineStatus from line_->Apply and builds its error text through posix::OsErrorText. Both the termios implementation and the Win32 implementation declare serial::posix and define PosixLine, so the label names one platform while it covers two. I am renaming the namespace to serial::os and the class to SystemLine. I am not splitting them into per-platform names, because callers should keep one interface and the build decides which implementation they get.

This is a rename only. Control flow, the error message built from status.step, and the handling of the outcomes stay as they are. Besides this file, PortInventory::Take needs its switch over the Opened, Busy, Denied and Absent cases updated. The shared header, which is probably serial/posix_line.h, needs the same rename, and I still need to check for any other users of posix:: or PosixLine. A test only needs to show that both platform builds compile and that opening a port and applying a line configuration behave as before.